An administration script can ask for files the user never chose, or for chosen files used the wrong way, again and again. Each refusal today goes straight to the error log with no limit and no mention of which hub's script asked. A looping script can flood the log and push out earlier warnings. Refusals should be tied to the hub whose script asked and held to a few per period.

ChosenFiles logs its refusals with wxLogError directly. It does so in pinFor for a path that was never chosen or was chosen for the other purpose, and in the static logSwapped for a file that is no longer the one the user picked. Nothing bounds these lines, and a script can ask for what it may not have without end, so the log fills. The lines also do not say which hub's script caused them. The project already routes per-hub lines through logHubLine with a HubLineSource and a kind, HubLineLimiter probably being the limiter behind it. I would rather reuse that than add a counter inside ChosenFiles.

So ChosenFiles needs to hold a HubLineSource, set by a new logAs call that its owner makes with the hub's source. That owner still needs a look, because without the call lines go out under a default source. Every refusal then goes through a single logRefusal that calls logHubLine with HubLineKind::AdminScript at wxLOG_Error. For that, logSwapped stops being static and becomes const, and the messages are built with wxString::Format. The header needs wx/string.h. A missing file stays no refusal. A test should show that a burst of refusals from one hub is capped, and that each logged line still carries the operation name and the shown path.